Every time the RIFF reader is asked for its current offset, it asks the underlying file stream, and that costs a system call. The offset is asked for constantly: while walking chunk headers and while streaming sample data to playback. The reader should answer offset queries without going to the operating system, with exactly the same results as today. That includes after a read that runs into the end of the file, after a seek, and after the file is closed and another one is opened. Chunk descent and WAV playback through the format converter must keep working end to end.

Today `RiffFile::Position()` returns -1 if the stream is closed or bad. Otherwise it clears the stream state and calls `tellg`. The clear is there because a read that reaches the end sets failbit, and a set failbit would make `tellg` fail. So each call clears the state and then queries the stream, and `Descend` does this once per call before it loops over headers. The member comment I want to add says why this matters: asking the stream costs a system call.

I plan to keep the offset in an `int64_t` member of the class and keep it in step with the only operations that move the stream in this file. `Open` and `Close` reset it to 0. `Seek` stores the offset only after the seek succeeds. `Read` adds `gcount()`, so a short read at the end of the file advances by what was actually read, which is what `tellg` would have reported. `Position()` keeps its open/bad check and returns the member. `Descend` already has a local named `position` that would shadow the new member, so I rename it to `cursor`. Nothing else in its walk changes.

Some edge cases need care. When `Seek` fails it clears the stream and returns -1 without touching the member, so the cached value keeps its old offset. I should check what the stream's real position is after such a failure. When `Read` finds the stream bad it returns -1 before counting, but `Position()` reports -1 for a bad stream anyway. The class also has an 8 KB `buffer` member. Any other method or derived code that reads the stream directly, rather than through `Read`/`Seek`, would leave the member stale. That still needs a look across the rest of the class.

Tests should pin down a few things. `Position()` should match the real offset after partial reads at the end of the file, after seeks, and after a Close followed by a new Open. Chunk descent should give the same results as before. I also want an end-to-end test: open a one-second 16 kHz stereo extensible WAV, hand its 40-byte format to `AcmConverterFilter`, and check that the converter yields 320-byte 8 kHz frames, roughly 45 to 50 of them, once the resampler's tail is accounted for.